Finding child elements by attribute is slower than it should be on large books. For every child, all of its attributes are walked even after every wanted name has already been checked. The lookup should stop reading an element's attributes once nothing wanted can remain, and return exactly the same elements as it does today.

Today `childElementsWithAttribute` visits each element child of `m_node`. For each one it runs through the whole `properties` list, skips names that `isWanted` rejects, and compares the value of each wanted one. An element cannot carry the same attribute name twice. So once as many wanted names have been met as `wanted` holds, the remaining attributes cannot matter. Reaching them still costs pointer chasing through scattered memory, for every child. I will count the wanted attributes checked per element and end the attribute loop when that count reaches `wanted.size()`. This is a cheaper fix than reordering attributes or building an index, and the result stays identical.

The count rises before the equality check, so a wanted attribute with an unequal value still counts as looked at. If `wanted` holds a name twice, the limit can never be reached, and the loop simply runs to the end as it does now. That is correct, just without the saving. An empty `wanted` stops at once, and the outcome matches today's, since nothing was ever wanted. Tests should compare results on elements whose wanted attributes come first, come last, or are mixed with others. They should also cover a repeated wanted name.